Adding a delivered notification to the notification centre, or replacing one, currently scans every delivered notification to find one with the same request identifier. On a device that has taken many pushes, this grows linearly with history. Lookup by identifier should stay fast. Listing order must stay oldest first, and replace and remove behaviour must not change.

Today `delivered_` is a vector of notifications. `addDeliveredNotification` runs `find_if` over it, comparing each request identifier with `isEqual`, erases the match and appends the new one. `removeDeliveredWhere` uses `stable_partition` and then erases the tail. Each add is therefore linear in everything delivered. I keep the ordered sequence because `deliveredNotifications()` has to return oldest first, and a replaced notification moves to the end. I turn it into a `std::list` so that erasing in the middle does not invalidate other positions. Next to it I add an `unordered_map` from the identifier's UTF-8 string to the list iterator. A map alone would lose the order. A vector with an index map would need reindexing after every erase.

The map and the list have to stay in step everywhere. Add erases the old node and stores the new iterator. Removal walks the list and, for each match, drops the map entry before erasing the node. `deliveredNotifications()` now copies the list into a vector. The header needs `<list>`, `<string>` and `<unordered_map>`. A test should pin down that an identifier removed earlier can be delivered again and lands after the survivors. A second delivery with that identifier should replace it in place. Removing it by identifier should leave only the other notification.